A render plan records only how many frames each segment covers. It does not record whether the split was made by estimated cost or just into equal frame counts, and it does not keep the per-segment estimates. Once the plan is written, `status` cannot explain why segments differ in length or which segment is expected to be slowest. The plan should keep this information, and `status` should report it. Plans written before this information existed must still load, and they should read as an equal split.

Today `SRenderPlan` holds an id, a version, the start frame, the frame count and segments of start and length. `FormatPlan` and `ParsePlan` round-trip exactly those fields. Any cost estimate used to size the segments is lost once the plan is written. I'll add a split kind, `strSplit`, defaulting to "equal". I'll also add a per-segment `dEstimate`, defaulting to 0.0. Both get written as plain key lines: "split = cost" and "estimate.N = " with four decimals.

I considered inferring the split kind at read time from whether estimates are present. I prefer an explicit key, because it also lets an old plan with no keys fall back cleanly to "equal" and zero estimates. `ParsePlan` has to treat both keys as optional for that reason. `FormatPlan` should only emit them when the split is "cost". Otherwise an equal plan would gain meaningless lines, and the textual round trip would stop matching.

A new `DescribeSplit` gives a one-line summary. For an equal split it says "split into equal frame counts (no cost estimate)". For a cost split it begins "split by estimated cost: the slowest segment" and names that segment with its estimate to three decimals. It also gives a comparison figure, probably the even share. `status` prints this line. Segment lines in `status` may now carry estimates too, so the command-line tests stop matching a fixed span across "frames … missing". Instead they locate the segment's line with a small helper and check the reason text within it.

The unit test should pin down several things. An unset plan describes itself as equal. A cost plan round-trips byte for byte and keeps its estimates. The description names seg-0001 with 0.418 and 0.333. Stripping the split and estimate lines from the text still parses, as "equal" with zero estimates, and the frame counts stay intact.